The header declaring OutValue does not compile under clang. The struct holds a vector of name/OutValue pairs while OutValue is still incomplete, and the inline Numbers template uses OutValue in the same incomplete state. Clang rejects both. The header should build under clang as it does elsewhere, with no change to how callers build or read values.

OutValue is recursive. It holds a std::vector<OutValue> for lists and a std::vector<std::pair<std::string, OutValue>> for records. Inside the class body OutValue is still incomplete. Right now the special members are implicit, so the compiler defines them inline where the class is declared. Building or destroying that pair vector there means instantiating std::pair<std::string, OutValue> on an incomplete type, and clang refuses. The Numbers template body also sits inside the class, calling push_back and returning by value, which touches the same members.

I considered swapping the pair vector for another container, but that would change the Record interface. Instead I declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and default them out of line in the source file, where OutValue is complete. I keep the moves noexcept so vectors of OutValue still move on reallocation instead of copying. Numbers moves out of the class body to just after it, with the same logic. A test should build nested Record and List values under clang, then copy, move and destroy them, and check that Numbers still returns a List of Number items.